Printing a sheet through the Excel-compatible layer needs a workbook that the print path can read. It should hold just that sheet, with its first page number and header and footer texts applied, in the engine's code page. Today nothing produces that book, and the request does not even carry the sheet's name.

Today a PrintRequest carries the source path, the sheet index, the range, the copies, the first page number, the header and footer texts and the pictures. It has no sheet name, and no function writes a book that the printing can open. I'll add a CP932 sheet name to the request, filled from the worksheet's name when PrintOut builds the request. I'll also add WritePrintBook, which puts a one-sheet BookModel through SaveBook as BIFF8 rather than building a separate writer. It returns E_FAIL when the path or the name is empty. The pictures stay out of the book because the printing places them itself.

Two things in BuildBook need care. The header and footer texts arrive in UTF-8 and must be converted to CP932. The styles merge has to run before the sheets are copied, so that the copied cells share the merged standard font instead of adding their own. I'll pull the source's styles in through mergedStyles. A test should write the book and read it back, checking the sheet name, first page 4, the "&C&P 頁" header, and zero shapes.